When a remote caller's session goes wrong, the sysop cannot see what actually passed over the line. They want to name a trace file, on the command line with --trace or with a TRACE line in the configuration file, and get every byte to and from the caller recorded there.

CallerStage::Attach takes the caller's line and stores it in line_ as it is, then forgets the screen. Nothing sits between the stage and the line, so there is nowhere to observe traffic. The start-up code will work out a trace path from the configuration or from --trace, open the trace, and hand it to the stage before the line is attached. So the stage needs a way to hold an optional LineTrace. Attach then wraps the incoming line with TracedLine when a trace is present, and passes the line through unchanged when there is none. The wrapping goes in Attach rather than in each line opener, so serial, telnet and stdio lines all get it in one place.

The traced line records into the trace, so the trace must outlive it. Members are destroyed in reverse order of declaration, so trace_ has to be declared before line_. A test should attach a line after TraceTo and check that bytes in both directions land in the trace. It should also check that a line attached without a trace is left as it was, and that destroying the stage causes no use-after-free.